The reference server needs a stamp mode. In this mode the server reads a time stamp carried in each message and reports, per stream, the one-way delay of each message. This lets a client on the same machine measure latency. The mode should be selectable with --mode stamp, and the server should name it back correctly, as it does for echo, sink and push.

The options parser takes --mode and maps it to a ServerMode, and ServerOptions::modeName turns a mode back into its name. Today the modes are echo, sink and push. I am adding ServerMode::kStamp for the one-way-delay report. The server test covers the behaviour end to end. It sends stamped messages, asks for the report with "rpt_?", and expects each delay to fall between the stamp's age and the elapsed time. The parser and modeName also have to learn "stamp", so the enum, the parse table and the name table all change together.

For the options test I prefer one loop over all four names to a single test for "stamp". The loop parses each name, checks that parsing succeeds (Result::kRun), and checks that modeName returns the same string. That pins parsing and naming as inverses for every name in the loop, so a future mode added to one table but not the other fails once its name joins the loop. The malformed-input test probably still covers unknown mode strings, but that needs a look.